Quick conversion decides which format codes it can write using a hard-coded range, 1 to 8. That range is separate from the format table, which is now the one place that knows every format. A format added to the table later, including one the desktop program does not write, could drift out of step with it. Quick conversion should take its answer from the table instead. It must still fall back to JPG for a stored value that is not a desktop format, and still convert nothing for a request code that is not one.

Two places in QuickConversion check the range 1 to 8 directly. LastUsedFormatCode returns the stored lastUsedFormat only when it is in that range, and otherwise returns FormatCode::Jpg. ConvertFiles ticks request.formatCode only when it is in that range, and otherwise converts and counts nothing. The format table now has a row for each format and can say which ones the desktop program writes, so I will ask it in both places rather than repeat the numbers. Otherwise, anything that has an encoder but is not offered would need this file edited by hand.

In LastUsedFormatCode the stored value is a std::int32_t, and ImageFormatCode is probably narrower. A plain cast could wrap a value such as 257 onto a real code. So I will cast it, and accept the result only if it still equals the stored value and the table says the desktop program writes it. Zero, negative numbers and large values then all give JPG. The tests should pin down two things. First, that the table's answer is true for exactly the codes 1 to 8 across the whole code range. Second, ideally, that an out-of-range last-used value still comes back as JPG.